`make run` plays the bundled demo script when there is no display, but no test checks that it still works. If the script drifts away from the menus or the data it relies on, or starts writing to the shop's record files, nobody finds out until someone tries the demo.

I want an end-to-end test that plays the demo against a scratch copy of the shop. It should confirm that the script runs to its end, opens the delivery-note screen and shows the expected note. It should also confirm that no record file changes, since the demo has to be free to run over and over against the bundled data.

The existing Ventalio tests already start the program with a script through `run_program`, and they pass `VENTALIO_SCRIPT` in the environment. The neighbouring test checks that a missing script stops the start. What nothing covers is the demo script itself. I'll add a test that creates a `ScratchFolder` filled with the shop (the `true` argument, "vtl_demo_" prefix), points `/DPATH` at it, and runs with `VENTALIO_SCRIPT=demo.script` and `VENTALIO_TRANSCRIPT=t.txt`. The transcript lets me check what the screens showed, not only the exit status.

The checks are these. The status is 0. The stderr collected with `Collect::Err` contains the menu line "Menú: Documentos > Albaranes" with its order "LnManMain ALBARAN" and reply 0. The transcript holds the customer "Bar El Rincón", the article "PAN-00001", the line counter " 2 / 2" and the total "31,90". Those strings are UTF-8, so I write the accented bytes as escapes. For "changes no record", I won't hard-code file names. Instead I iterate over the `.FD` and `.DIR` files in `VENTALIO_SOURCE_DIR/apps/ventalio` and compare each one byte for byte with its copy in the scratch shop. That way new record files are picked up automatically.

I need a small `read_file` helper. I'll write it with `fopen`/`fread` in binary mode so the comparison is exact. A file that is missing reads as an empty string. I'm relying on the scratch folder being filled from that same source directory, and that still needs a look. If it is filled from somewhere else, the comparison fails loudly, which is acceptable for this check.